The backend-modules tests that drive the real speech module over a scripted audio backend each repeat the same setup. They resolve the speech entry point, create a voice over the backend, make a state log and attach it as the voice's listener. The second-voice test also has to keep a loose log and voice pair in the right order by hand. This repetition is noisy and easy to get wrong, because the log must outlive the voice that reports to it. The tests should say what they check, with voice and log set up together in one place and their lifetimes tied correctly.

At present three tests repeat the same setup: aVoiceReportsHowItsPhraseEnded, aPhraseWithoutSamplesEndsAsAnError and aVoiceSpeaksAfterAnotherIsGone. Each one calls speechEntry(), which resolves kSpeechEntry in kSpeech from modules::folder() and casts the result to modules::SpeechEntry, then verifies it is non-null. It builds a std::unique_ptr<modules::Voice> by calling the entry with the backend, verifies that, creates a StateLog, and calls setListener(log.listener()). The third test does this twice. For the second voice it declares `std::unique_ptr<modules::Voice> second;` and `StateLog log;` as separate locals and fills them lazily inside a lambda.

There is an ordering hazard here. A voice reports its states to the log, so the log has to outlive the voice. In the first two tests the log is declared after the voice, which means it is destroyed first. That is probably only safe because the voice has gone quiet by then. In the third test `log` comes after `second`, so the log again goes before the voice. Nothing in the code states this dependency, and every new test could get it wrong again.

My plan is a small struct in the anonymous namespace that owns a StateLog and the voice. The log is declared first, and a comment says it outlives the voice. Because members are destroyed in reverse order, the voice goes before its log by construction. The constructor takes an AudioBackend&, resolves the entry, creates the voice if the entry exists, and attaches the listener if the voice exists. The free speechEntry() helper only served these three tests, so I fold it into that constructor and delete it. The constructor cannot call QVERIFY, because QVERIFY returns from the enclosing void test function. So it leaves `voice` null on any failure, and each test checks `QVERIFY(speaker.voice)` itself. A missing entry and a failed creation then give the same failure. That loses one distinction the old separate QVERIFY(entry) gave, but I find the shorter tests worth it.

The first two tests become plain: construct the voice on the stack after the ScriptedBackend, so it is destroyed before the backend, then say and compare against speaker.log.states(). The third test needs the first voice to go away partway through. I hold it in a std::unique_ptr<LoggedVoice> and call first.reset(), which drops the voice and its log together. That is fine, since nothing reads the first log after that point. The second voice becomes a std::unique_ptr<LoggedVoice> created lazily in the lambda. The lambda then checks second->voice and compares second->log.states(). The accumulated `states` list and the `together` flow stay as they are. The backend outlives both voices, since it is declared first.

I also have to check that nothing else in the file still calls speechEntry(). The later parts of aPhraseWithoutSamplesEndsAsAnError use loadBackend() and not the speech entry, but the rest of the file still needs a look. The struct must come after StateLog is defined, so I place it right after that class.

The behaviour under test does not change. The expected state sequences stay the same: Speaking then Ready or Error, repeated for the second phrase, Speaking then Error for an empty phrase, and the second voice still speaking after the first is gone. So do the 10000 ms timeouts and the backend.phrases counts. The tests should still pin down that each phrase's end is reported, that a phrase with no samples ends as an error without reaching the backend, and that a second voice works whether it was created alongside the first or only after it.